When a BlockingPool is destroyed, it waits until its jobs are done, but it does not wait for its threads to actually finish. A thread can still be running its thread-local clean-up after the pool is gone. At process exit, libraries such as OpenSSL then run their own exit clean-up while that thread is still ending, and the heap gets corrupted. The pool's end should wait until every thread it started has fully exited. This includes threads that already quit on their own after sitting idle.

Right now submit starts each worker as a detached std::thread. The destructor sets stopping_, wakes the idle threads and waits on all_done_ until threads_ reaches zero. That count drops inside the worker loop, before the thread has returned and run its thread_local destructors. So the destructor can return while destructors like OpenSSL's per-thread cleanup are still running. If exit-time library cleanup runs at the same moment, it frees memory those destructors still use. Counting threads can't fix this, because no lock we take reaches past the thread's own exit. Only a join waits for it.

So I'll keep real std::thread handles. Each worker gets an entry in running_, and the thread is given its own iterator so it can hand itself over to ended_ when it leaves the loop. The destructor still waits for threads_ == 0, then swaps ended_ out under the lock and joins outside it. That way a thread finishing its clean-up never has to wait on mutex_ while we hold it. Threads that quit on idle_timeout would otherwise sit in ended_ until the pool dies, so submit also joins them, outside the lock; they're past their loop, so each join only waits for thread-local clean-up. One subtlety: the new thread must not read its entry before it is assigned, so it takes the lock first. The test should put slow thread_local destructors on one thread that goes idle on its own and on two that are still busy at shutdown, then check that all three destructors have finished once the pool's scope ends.